The chart wall sources, and several other chart files, no longer match the project's formatting rules. Their lines are wider than the column limit now wanted, and several short functions keep their body on the same line as the signature. Mixed styles make reviews noisy, because any later edit to these files pulls unrelated reformatting into the change. The wanted result is that these files are formatted to the narrower limit and the multi-line body style, with no change in behaviour. Registered properties, their defaults, constructors and wall colours must all stay exactly as they are.

Right now the wall file registers properties through long `TClassBuilder` chains. For `TCustomChartWall` the chain is aligned under the start of the builder expression on the same line as `static const TClassInfo Info =`, so each line runs well past the width we want. Other spots are also too wide: the condition in `EffectiveDark3D`, the `KEL_WALL_CLASS` macro with its padded backslashes, and the initializer list of `TChartWalls`. The constructors of `TChartLeftWall` and `TChartBottomWall` and the body of `TChartWalls::Visible` each sit on a single line. None of this is a bug. The code just does not follow the style we now apply.

The cause is a change of style, not of logic. The column limit is narrower, and short function bodies are no longer kept on the signature line. So I will reflow the file the way the formatter produces it rather than hand-tune it. If I hand-tune it, the next formatter run would undo my choices. The chart, axis panel and title sources need the same treatment, so the whole tree ends up consistent and later diffs stay clean.

Most of the result is what you would expect. The `TCustomChartWall` chain moves onto its own lines after `Info =`. The long boolean in `EffectiveDark3D` wraps after an `&&`. The macro's backslashes realign to the new width. `TChartWalls` gets its initializers wrapped over several lines once they no longer fit together. The odd case is the `TChartWalls` registration. Its `.Object` calls take a lambda as a middle argument, and the formatter lays the chain out aligned after the `=` and breaks each `.Object<...>(` call before its arguments. I could try to reshape this by hand into the indented-block style used for `TCustomChartWall`, but it would not survive a formatter run. I will accept the tool's layout, and the same applies to the lambda-bearing `.Object` calls elsewhere.

The edge cases are about keeping meaning while moving text. Inside `KEL_WALL_CLASS`, every line except the last must still end in a backslash, or the macro breaks. This matters most on the line that now splits the `Info` initializer across two lines. In the builder chains, order carries meaning: `.Stored([](const W&) { return false; })` applies to the property just before it. It has to stay right after `.Integer("Size", ...)` and before `.Boolean("Visible", ...)`, and reflowing must not reorder calls. The member initializers of `TChartWalls` must keep the order `FChart`, `FBack`, `FBottom`, `FLeft`, `FRight`. The default values (`false`, `true`, `100`, `0`, `0` for the wall, `0` and `true` for the walls) and the colours passed to `InitColor` must come through untouched.

Apart from this file, the chart, axis panel and title sources get the same reformatting. That includes the `if`/`else` bodies in `TChartPage::SetAutoScale` and `SetScaleLastPage` moving onto their own lines, and the wrapped `.Enumeration` and `Info.Get` in `TChartTitle`. The formatter configuration itself probably needs a look too, so that what CI checks matches the new layout. I should not mix any logic change into this work.

A test should show that nothing observable moved. The build must succeed with the macro expansions intact. Any existing tests over class info should still list the same property names, kinds and defaults for `TCustomChartWall` and `TChartWalls`, with `Size` on the walls still reported as not stored. A formatter check in dry-run mode over these files should report no differences, so the layout is pinned to what the tool emits.